The sample and test data use company names that belong to well-known fictional corporate samples, such as "Northwind Traders", "Contoso Ltd" and "Fabrikam", along with plausible real-world Russian firms. Replace them with names we invent ourselves, so none of them points at an existing company or another vendor's sample brand. The tests must still pass.

The generator's kCompanies array holds twelve names. Several are other vendors' sample brands, and "Северсталь-Сервис" reads like a real business. I want twelve invented names that still mix Latin and Cyrillic, so the rendering and search paths keep getting non-ASCII input. A comment on the array will say the names are made up. The array size stays 12, so any indexing into it stays valid.

The ContactChooserDialog test in ContactDialogs.ChooserFiltersAndCardShows writes "Northwind" into the other contact's kCompany. It expects that contact, with object_id 9, to sort first and to match the search "north". I'll switch it to "Lindqvist Boats" and the search to "lindq", so it still checks case-insensitive prefix filtering. The test needs "Lindqvist Boats" to still sort before sample()'s name. I assume that name is Cyrillic, since the search "анна" finds it. The Cyrillic search must still hide contact 9 and leave nothing chosen.